Several places that touch DOS files each set `run.currentFile` themselves before opening, checking, removing or renaming a file. Some files define their own private helpers for this, and others repeat the assignments inline. The pattern drifts between files. A file operation that forgets the assignment leaves a stale name behind for whatever reports the current file. I want one shared way to do this, used consistently, so every file operation records its path.

In this file there are local helpers, `openNamed` and `existsNamed`, that set `run.currentFile` and then call `run.fs().open` or `dos::EXISTS` with `attr::kAnyFile`. Two places skip that step. `removeIfPresent` calls `run.fs().remove` directly and relies on the name that `existsNamed` set just before. `replaceByRewrite` assigns `currentFile` by hand before its remove and its rename. Other files repeat the same thing: the directory lookup has its own copy of `openNamed`, the exclusion list loader assigns inline, and the listing reader does too. Rather than keep per-file copies in anonymous namespaces, I'm moving open, exists, remove and rename wrappers into a shared `run/CurrentFile.h`. Each wrapper records its path first. Then this file drops its copies and the `dos/Exists.h` include.

One detail I need to keep: the rename wrapper should record the source name, `rewrite`, because the old code set `currentFile` to the rewrite before renaming. I'll probably keep the `<memory>` include here for now and check whether anything else still needs it. A test should check that after `removeNamed` and `renameNamed`, `run.currentFile` holds the expected path. It should also check that `existsNamed` still treats any attribute as existing.